If a standalone patch run crashes partway through a multi-step upgrade (say 100 → 101 → 102), the next run goes by the launcher's reported build and may skip or misapply the unfinished step. A rerun should instead finish the interrupted step and then carry on, leaving the installation identical to a clean upgrade.

Right now CheckStandalonePayload takes the build hash, asks payload.LookupBuild for the version, and goes from there. If a step died after the launcher or some other files were already rewritten, that hash can claim the step's target while other files are still at the source. The patch thread leaves a step journal behind when a step does not finish, so I read it for the candidate path with ReadStepJournal. If the payload knows a next step from journal.source, I take that source as the version. This sits before the empty-version check, so a journal can also rescue a hash the payload does not recognise. I ignore a journal whose source has no next step, since it would lead nowhere. I trust the journal over the launcher because the journal records what was actually interrupted.

Rerunning the step means some files are already at their new checksum. PatchEntry reports those as already patched. It also has to delete a leftover backup whose digest still matches the old content, or the final tree differs from a clean upgrade. The end-to-end test should cut a run short, run again, and compare the installation byte for byte with the reference 102 build, leaving out unins000.dat.